The static helper functions in DwdReader, DwdWriter, ScriptReader, LrcExport, LrcImport and DwdCompiler use PascalCase names such as ReadRecord and CheckFile. That clashes with the camelCase style used everywhere else in the code. Every call site, including this fuzzer, should use consistent camelCase names.

The fuzz entry point feeds the input to DwdReader::CheckFile on a QBuffer. It then seeks to the smaller of 11 and the buffer size and walks records with DwdReader::ReadRecord, adding each delta to a TrackPosition. It then does the same over a Stream through DwdReader::ReadHeader. These names are the odd ones out next to camelCase members like hasDelta and addDelta. The fuzzer has to follow the rename to readRecord, checkFile and readHeader, or it stops compiling.

I am renaming straight through rather than keeping PascalCase aliases, so no two spellings linger. The fuzzer's behaviour must stay exactly the same: same seek, same loop, same discarded results. The other users need the same edits: the command-line tool, the benchmark, the reader and writer tests, and DwdCompiler's makeOutputFileName and loadScript. Building every target is the real check. The existing tests, such as checkFile leaving the position at 11 for a valid file and the checkMessage strings, should pass once their calls are renamed.